Today an effect instance always reads and writes the user's document in the folder beside the plug-in module. Tools that run instances inside their own process (a UI tool, for example) then share and overwrite the real user's document. They need a way to create an instance whose document lives in a folder they choose. Normal host loading must behave exactly as before.

The constructor currently builds the qvengine from moduleFolder() and kSaveName, then sets the sample rate, loads the factory resources and calls loadSystem. Because moduleFolder() is hard-wired, every instance lands on the same document beside the module. I want a second constructor that takes the folder, per the header comment ending in the path separator. The existing one-argument constructor delegates to it with moduleFolder(), so host behaviour is unchanged and the setup lives in one place. I prefer this to a setter called after construction, because loadSystem already reads the document inside the constructor. By then it would be too late to redirect it.

I also clean up editor ownership. The old comment says the editor registers itself with the base in the constructor, but the module's entry point now hands the effect its editor. The editor reads the engine until it is gone, and members are destroyed before AudioEffectX's destructor deletes the editor. So the destructor calls setEditor(nullptr) first, while the engine is still alive. I still need to check that setEditor in the base deletes or detaches the old editor the way I expect. A test should construct an instance with a temporary folder and confirm the document is written there, not beside the module. It should also confirm that destroying an instance that has an editor does not touch a freed engine.